The UI code still uses form names carried over from another toolkit. The main window is `TForm1` and the settings dialog is `TForm4`, and every UI header sits in one flat `ui/` folder. This makes the code hard to navigate and the names say nothing about what each class is. The main window and settings dialog should get descriptive class names, and the UI headers should be grouped by role so callers and tests can find things easily.

The main window type is `TForm1` and the settings dialog is `TForm4`. All headers live directly under `ui/`: BalloonHint, ImageList, NotesPage, StatusBar, Settings, Notes and others. This notes-page test fixture includes those flat paths. Its helpers `setSwitches`, the `Page` constructor and `page` all take a `TForm1 &`. I am renaming the main window to `MainWindow` and the dialog to `SettingsDialog`. I am also splitting headers into role folders: mainwindow for StatusBar, SettingsApplier, Startup and MainWindow; pages for NotesPage and NotepadPage; widgets for BalloonHint, ImageList, ColorButton, FilenameEdit and Switch; dialogs for SettingsDialog and Messages.

Keeping compatibility typedefs or forwarding headers would leave the old names around indefinitely, so I'd rather update every caller in one go. That covers main, the settings, protection and load tests, and this fixture. Probably the build file's source lists need the new paths too. Object names looked up with `findChild`, like `JvSwitch1`, `JvSwitch3` and `Label5`, are runtime strings. I leave them untouched so the lookups keep working. No behaviour changes, so the existing tests compiling and passing with only the renamed types and include paths is the check I need. I still need to look for any stray `TForm1`/`TForm4` references or old include paths elsewhere.